The reader tests carry two near-identical loops for turning a document's reader output into lines of text. One serves the in-memory reader and the other the file-backed stream. Each formats records with their diagnostics and formats hard errors the same way, then appends the trailing pending diagnostics. The file loop also reports I/O errors. Because the two copies can drift, a formatting change made in one place could quietly break the comparison between in-memory and file reading. I want one shared formatting path for both readers, with the same output text as today and no change in test coverage.

Right now `read_in_memory` starts a `ReaderCore` and loops over `reader.next_item(text)`. Each `KirvlRecord` becomes its line number, a space, the JSON of `record_object` built from the field list and values, and then " | message@line" for each diagnostic. A `KirvlHardError` becomes `to_text`, and anything else ends the loop. After that, each diagnostic left in `state().pending` is added as "trailing " plus its message. `read_from_file` does the same over `KirvlFileStream::next()`, with one extra branch: a `KirvlIoError` becomes "io " plus its failure message. Except for that branch, the two bodies are copies of each other.

I plan to split the logic into two parts. The first is a per-item describer that returns an optional string, where no value means the end of the reader. The second is a driver that calls a supplied `next` callable until the describer returns nothing, then adds the trailing diagnostics from a `ReaderState`. Both readers expose `state()` with `field_lists` and `pending`, so the driver can take the state by const reference. Each caller then becomes a single line that passes a lambda and its reader's state.

The difficult part is the I/O-error branch. `KirvlItem` probably has no `KirvlIoError` alternative, and calling `std::get_if` for a type that is not in the variant does not compile. I will make the describer a template on the item type and guard the I/O branch with `if constexpr (std::is_same_v<Item, KirvlStreamItem>)`. I could instead write two overloads, but that would bring back the duplication this change is meant to remove. I could also convert one variant type into the other, but that adds conversion code the tests do not need. `if constexpr` keeps one body and still rejects the impossible case at compile time.

I also need to think about the state reference. The driver holds `state` for its whole run and reads `pending` only after the loop finishes. The reference therefore has to point at the reader's live state, not at a copy, because pending diagnostics build up while reading. Passing `reader.state()` and `stream.state()` by reference handles this, as long as those accessors return references. I should check that. If either one returns by value, the trailing diagnostics would be read from a snapshot taken before iteration started, and they would not include anything added during reading. The early returns in both functions for start or open failure stay as they are, and so does the "open failed" fallback.

Because the item is taken by non-const reference, `std::get_if` hands back non-const pointers. That is fine, since nothing is modified. I will add `<optional>` and `<type_traits>` to the includes.

The existing tests should need no new assertions, because the output text is meant to stay byte-for-byte the same. Tests that compare in-memory and file results across `DOCUMENTS` and buffer sizes should still pass. They should also still show that I/O errors and trailing diagnostics come out in the same form. If a test feeds a truncated stream, it should still produce the "io " line, which confirms the guarded branch still runs for the stream type.